Non-solid entries should come out byte-identical whatever the compressor packed before them, including entries that were taken back. The packer can then compress files on parallel workers and still write the same archive. The best level's two-pass optimal parse should also cost less on long entries.

Today BeginEntry resets state_ and lowest_ for a non-solid entry. But prices_ and inserted_ carry over, and when an entry is taken back, dataEnd_ falls while its positions may stay in the finder's tables. So a later entry can depend on history, which breaks worker threads. Also, ParseOptimal runs the shortest path twice on every chunk. Only an entry's first chunk lacks codes of its own; later chunks can take the first path, priced with the codes of the block before.

I'll add reached_, the highest position ever fed, updated in FeedWindow and FeedForeign. A new non-solid stream then starts at reached_ rather than forgetting every position in the finder. I'll also add entryStart_, so the second pass runs only when start equals it, and fix the header comment to match. Solid entries keep their history. A test should pack one file non-solid after different predecessors and after a taken-back entry, and compare the bytes.